The maximum-side constant in the test pattern generator uses a `c` prefix, which doesn't match the project's usual `k` prefix for compile-time constants. Rename it so the file reads consistently with the rest of the codebase. The behaviour of the size check must not change.

The anonymous-namespace constant `cMaxSide` (16384) caps both width and height in `QELTestPatternGen::DrawTestPattern`. When the layout is missing, either side is zero, or either side exceeds it, the function clears the buffer and returns 0. The value and the comment explaining why it was chosen are fine. Only the name is off: the `c` prefix is probably at odds with the `k` convention used for constants elsewhere in the project, which I should confirm before settling on it.

This is a pure rename to `kMaxSide`. The value, the strict `>` comparisons and the early-return path stay exactly as they are. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it. Updating the definition and the one condition in `DrawTestPattern` should cover every use, and a quick search in the file will confirm that. No new test is needed, but the existing tests should still show that 16384 is accepted and 16385 clears the buffer.